TurnCapture::capture() runs at every look during a battle, and each look pays for an out-of-line call just to learn that the turn's actor is already noted. This per-step cost should shrink, while who acts and what command they chose must be recorded exactly as today.

Right now capture() calls noteActor() on every look. That function returns early when current_.actor is already non-negative or when the acting slot is not a battle slot. Otherwise it records the actor, the actor's name and the selected command. After the first successful note in a turn, every later call is a wasted trip into noteActor(), a function defined out of line in the same file as capture(). I plan to put the "already noted" test in a small inline wrapper in the header, which capture() calls. noteActor() then keeps only the IsBattleSlot guard and is reached only while no actor is noted. I prefer this to making all of noteActor inline, because its real work of name lookup and command selection can stay out of line.

Behaviour has to stay the same. The first battle-slot actor in a turn is the one kept. A look that finds no battle slot notes nothing and leaves a later look free to note. noteActor() no longer checks current_.actor itself, so any other caller would now overwrite an existing actor. I still need to check that capture() is its only caller. A test should confirm that the actor and command are recorded once per turn and are not replaced by later looks.